Dropping an SQLite database file onto the main window does nothing today, so the only way to open a database is through the "打开数据库..." dialog. A single database file dropped on the window should open exactly as if it had been chosen in that dialog, with the same closing of the current database and the same "数据库信息" menu update.

Right now openOrCreate in this file does the whole switch inline once it has a path from the save or open prompt. It calls closeDatabase, then openDatabaseFile, then window.updateInfoMenuVisibility. A drop handler needs that same sequence. Copying three lines would let the two entry points drift apart, for example if the info-menu refresh is later forgotten in one of them. So I am pulling the sequence into switchToDatabaseFile, declaring it in the header next to openDatabaseFile, and having openOrCreate call it. The removal of an existing file when creating a new one stays in openOrCreate, because it belongs to the "新建" path only.

The drop side lives elsewhere. droppedDatabaseFile accepts exactly one existing local file that has an SQLite header or is empty, and connectDatabaseDrops is wired into connectSubsystemCommands. Drops will call switchToDatabaseFile with create set to false. Tests should check that a drop and the open dialog end in the same state: the previous database closed, the new one open, and the info menu visibility updated. They should also check that new/open through the dialogs behaves as it did before.